When a user picks the Outlook import format in the import wizard, the wizard has no way to list the mail folders available in Outlook so the user can choose which to import. Today the only feedback comes later: the import run aborts with "Fatal error. Outlook cannot be initialized." The wizard should list each Outlook folder with its message count. If Outlook is not installed, or cannot be started, it should say why, and the chosen folders should become the run's source list. That way users catch problems early and choose folders directly.

Right now the Outlook path only exists inside the import run. With format 33 and no automation client, the run aborts and shows "Fatal error. Outlook cannot be initialized." The wizard offers the user nothing before that point. It cannot enumerate folders, and nothing tells the user up front whether Outlook is missing or merely failed to start. The settings' files list is the natural place for chosen folders, since the run already takes keys like "Personal Folders::Inbox" there.

I want ImportWizard to expose a folder query that returns false and shows a message when it cannot proceed. It should show "Outlook Is Not Installed" when no automation client exists and "Outlook cannot be run" when creating the application fails. On success it fills a vector of OutlookFolder entries, each with a key() in the same "Parent::Child" form the run uses and a count of items. It has to quit the Outlook instance afterwards so the wizard doesn't leave a process running. A companion setter stores the chosen keys into settings().files. The folder type probably belongs in the shared import definitions header so both the wizard and the run can use it. On failure I'll also clear files, so a stale selection doesn't survive a later failed query.

The test should pin down three things using the fake automation client. First, with no client, the call returns false and shows the not-installed text. Second, with a client holding a nested Inbox of three items, it yields one folder keyed "Personal Folders::Inbox" with count 3, quits exactly once, and the setter round-trips into files. Third, with createFails set, it returns false, shows "Outlook cannot be run", and files is empty.